The decode command can only read a recorded audio file or raw PCM from stdin. It cannot take a recording from the SDR stick, which is raw IQ covering several channels at once. So there is no offline way to run captured SDR data through the same decoding path the live receiver uses, or to check it against generated test IQ. Decode should accept the same SDR options the live mode uses. It should decode the IQ source and report problems with those options clearly, including bad values, and should not call them unknown options.

Today decodeCommand parses `--json`, `--klassisch`, `--folder` and the raw PCM options, then takes exactly one file. A file of "-" means stdin, checked with pipeInputProblem and read through PipeReader into feedStereoSource. Anything else is read as a sound file. There is no IQ path at all. Every parse refusal is also printed as "unbekannte Option: …", so a recognised option with a bad value gets a misleading message.

The plan is to reuse the SDR option handling through an SdrOptionReader that registers its options on the same CommandOptions. That keeps decode's flags identical to the live command's and avoids a second parser. After parsing I check `wanted()`. If SDR input is asked for, `finish(folder, sdr)` checks the combination and fills an SdrOptions. Its error can span several lines, so I split it on '\n' and pass each line to `say`, then return 2. The SDR source is pushed onto `files`, so the existing "keine Datei angegeben" and "nur eine Datei angeben" checks still work. A stray positional file next to the SDR options is refused the same way as two files. The refusal text now depends on `Refusal::Kind::BadValue`: those print the parser's own text and keep the "unbekannte Option" prefix only for real unknowns.

Edge cases: the SDR source may itself be "-", meaning IQ on stdin. So when SDR is wanted, `raw.format` must be skipped, because raw PCM options don't apply, and the pipeInputProblem check must be skipped too, because it is a PCM-oriented check. In the decode step the SDR branch comes before the stdin branch and calls `decodeSdrInput(sdr, core, clock, afterBlock, say)`. It gets the same clock and processEvents hook, so JSON output and the GUI-less loop behave the same. `decodeSdrInput` and the new sdr_file_input header still need writing. The records should carry each channel's frequency, so channelFrequencies in ReceptionContext has to be filled for SDR channels. recordJson writes `frequency` only when it is non-zero, so sound-card output stays unchanged. A `gen iq` subcommand to produce test IQ belongs alongside this.

Tests should cover the following. Decoding generated multi-channel IQ yields the expected records with frequencies. A bad SDR option value prints its own message and exits 2, without "unbekannte Option". A multi-line finish error prints as separate lines. An SDR source plus a positional file is refused. Plain WAV and raw-stdin decoding still behave as before.